Errors from opening a jigsaw or a saved game reach the player as hard-coded English text. The file readers build sentences like "Cannot read <path>: <reason>" or "The saved game is damaged: …", and the open path shows them verbatim. These messages ignore the chosen language file, unlike the rest of the interface. Open failures should instead come from the language file, with their details (paths, sizes, system reasons) filled in. They should still fall back to sensible English when no language file is available.

Right now FailOpen takes a std::string and, if it is non-empty, passes it to ShowMsg with MSG_OK | MSG_ICONERROR. OpenJigsaw feeds it either read.Error or, when that is empty, the LangText for "Load/Save Form"/"L_Comment". DecodePictureFile fills a std::string error. StartGame shows a failed ReadSavedGame's read.Error the same way. The readers compose those strings in English, through Fail plus SystemError, or through CheckJig's "damaged" lambda. So the text is fixed before the UI ever sees the language.

I want the error to travel as a message value that holds a key, its arguments and the dialog flags. The text then gets resolved against g.Lang only when it is shown. FailOpen and the saved-game branch take that value and call ShowMessage, and its Empty() check replaces empty(). The L_Comment fallback becomes a keyed message that carries the error flags itself. Translating at the reader would be wrong, because the readers should not need the language. Passing a translated string would lose the flag information.

ReadSavedGame also now receives a translated progress caption ("Prog_OpenJig" from the main form section), presumably for its busy display. TJigRead, TSaveRead, DecodePictureFile and the other readers all need their error fields switched over. Tests should pin the rendered text, for example the missing-language-file message with its path. They should also cover resolution when no language folder exists, where built-in English must still produce full sentences rather than bare keys.